When a program runs from the command line, the host loop has to come back after every single slice to decide whether to flush output or honour a break. That per-slice overhead slows long compute loops. The engine should offer a way to keep running slices until the host has a real reason to step in.

Today the host header's run functions are only StartRun, RunSlice, BreakRun and EndRun, so a host runs one slice, returns to its own loop, checks its own state, and goes around again. For a CLI host, the only work between slices is checking whether a flush is due or a break arrived, so each round trip is mostly wasted. I'll declare RunSlices(engine, stop), which takes a const std::atomic<bool>&. It loops on RunSlice and returns when stop is raised, or when the engine needs its host. That happens when the run ends, a field is inputting, the run is paused or sleeping, there is an error, peer wait or peer need, or list or dir paging.

It always does at least one slice, so a stop flag that is already raised still makes progress. It reads the flag with a relaxed load, which is enough because a signal handler or a timer thread sets it. The header needs <atomic>. The CLI then needs a flush timer that raises the flag instead of reading the clock every slice. A test should check that the loop stops at INPUT, PAUSE and SLEEP. It should also check that a raised flag returns after one slice with the run still busy, and that clearing the flag lets the run finish.